Spans that take their depth from W never get the fast common drawing path; they fall back to the general, slower one. Scenes drawn through the shared renderer interface, such as the Glide demo, probably hit this. W-depth spans should draw as fast as the others and give the same pixels.

Today `isCommon` requires `!c.depthW`, and `spanBody` pins `depthW` to false when COMMON is set. So any state with W-based depth goes to the non-COMMON instantiation, even when every other condition for the common case holds: `needW`, perspective, perspective colour, depth test, power-of-two texture, and no specular, alpha test, colour key or clamping. The Glide demo scene now draws through the renderer with `DirectVertex`, setting z and rhw both to 1/z. I expect such states often carry depthW, so they probably all miss the fast path.

One fix is another template parameter, or another COMMON-like variant with depthW fixed on. That doubles the instantiations of a large function for a single flag. Instead I let COMMON read `ctx.depthW` at run time, as `depthWrite` and `depthFunc` already are, and drop the `!c.depthW` test from `isCommon`. The cost is one well-predicted branch in the depth step. A test should check that `isCommon` is now true for depthW states. It should also compare COMMON output against the general path with depthW on, covering both depth values and pixels.